The formatting of SingleInstance::DefaultKey does not match the style the rest of the code now follows. Its DisplayKey call is wrapped in a way the project's formatter would not produce. Reformat it so the source is consistent and formatter runs leave it unchanged, without changing behaviour.

DefaultKey builds the instance key from three parts joined by '|'. The first is the canonical path of /proc/self/exe. The second is the uid from getuid(). The third is a display string from DisplayKey, which is given WAYLAND_DISPLAY, DISPLAY, XDG_RUNTIME_DIR and the host name. The declaration of display breaks right after the '=' and starts the call on its own line. The formatter now used across the project probably keeps the call on the declaration line, with the continued arguments aligned under the first argument, as long as that fits the column limit. The same pass touches other files too: struct initialisers, include order, two spaces before the namespace-closing comment, and longer lines.

This is whitespace only. The arguments, their order and the key's layout must stay byte-for-byte the same, because existing instances and tests that find the sockets rely on the key. I keep the existing helpers and change no logic. No new test is needed. The existing single-instance tests still passing is enough, and a formatter check should report no changes for this file.